The hostile-load benchmark knows record floods and load floods, but not the shapes that attack how files are read: hard links naming one large file many times, pages that are not valid, a log followed by page links, and demo-based comma and record floods. Those shapes need to be selectable by `--shape=NAME` like the others. Their memory figures also need to be honest. Today the raw read runs before the load and a whole file is read just to size it. Because a process's peak memory never drops, the load's peak gets inflated by work that is not the load's.

The benchmark picks one shape by name from either the record floods or the load floods, which are held in a two-way variant `Chosen`. It writes that shape into a folder, lists the files, and registers two benchmarks. The first is `raw_read/NAME`, which runs `read_all_bytes` over every file. The second is `load/NAME`, which runs the window's load. Before either one runs, `main` sizes each file by calling `read_all_bytes({file})` on it. That loads the largest file whole into memory before anything is measured.

The new need is a third family, the read floods. Their names and writer live in a shared support header (`kReadFloods`, `parse_read_flood`, `read_flood_name`, `write_read_flood`), which the test side also uses through `pack_read_flood`. Several of these shapes make hard links through the folder sink's new `link`. So the benchmark's file list can name one inode many times. The natural move is to widen `Chosen` to three alternatives. Then `print_shapes`, `parse_shape`, `shape_name` and `write_shape` each need the third branch. `write_read_flood` takes the demo state folder as its source, so I pull the `MEMWARDEN_SOURCE_DIR "/examples/demo-state"` path into one constant and use it in both writers.

The bigger problem is memory. The load's peak is presumably read from the process's peak resident size, and that number only ever climbs. Anything that holds a file whole before the load runs therefore poisons the load's figure. Sizing by reading is exactly that, and with a large hard-linked target it would dominate. I size with `stat` instead: `st_size` gives the bytes without touching the contents.

Ordering matters in the same way. I register `load/` before `raw_read/`, so the raw read's whole-file buffers come after the load's peak is taken. I considered keeping raw_read first and forking per benchmark to isolate peaks. That is far heavier than reordering, and the header comment can state the rule. I also let raw_read report `raw_bytes`, what `read_all_bytes` actually returned, next to the stat-based totals. That makes it easy to check the two agree on a hard-linked flood, since each name is counted by size in both.

There are edge cases. With hard links, `flood.bytes` is counted per name, not per inode. That is deliberate, because it matches how a reader that opens every name would pay for it, and I note it in the struct's comments. On the archive side, `unpacked_bytes` instead counts a hard link as the file it names, so the two figures mean different things. The comments should keep them apart. If `stat` fails on a listed file, I skip it rather than abort. A file that vanished between listing and sizing shouldn't kill the run, though it will make the totals short. `largest` still takes the maximum over the sizes that were found. `<sys/stat.h>` is needed.

For testing, the benchmark itself is run by hand. Still, each read-flood name should parse and write without error through the FolderSink, including the ones that create links. The shape list printed on a bad name should include all twelve read floods. On a linked flood, `raw_bytes` should equal `bytes`. The load's peak should no longer rise with the largest file's size, which a run of boot-page-links against boot-page-links-64 would show if the stat change is doing its job.